Symbol and object types are plain 16-bit integers today, with two separate sets of constants that share the values 1 to 5. The compiler cannot tell a symbol type from an object type, or either from an unrelated number. A symbol-type constant can land in an object's type field, or a stray integer can be passed as a type, and nothing complains. The types should be distinct to the compiler while keeping the stored values exactly as they are. A file that holds a type value outside the known set must still be read and written back without change.

Right now SymbolRecord::Type() returns the raw int16_t at offset 4, and SetType takes an int. ObjectRecord::type is an int16_t field. Callers compare these against kSymbolPoint, kSymbolLine and the other symbol constants, or against kObjectLine and its siblings. Both sets run from 1 to 5, so a mix-up still compiles and usually even works, because the numbers match. That is exactly why it goes unnoticed. UpgradeOlderLayout already shows the hazard: it keeps the type in a local int and compares it against symbol constants, and nothing would stop an object constant from being used there.

I want two scoped enums, SymbolType and ObjectType, each with Point = 1 through Rectangle. I am not keeping plain enums or typedefs, because those would still convert silently to int. The underlying type has to be int16_t. A value read from a file that names no known type is then still representable: casting it into the enum and back writes the same 16 bits. This matters because DecodeAsRead casts the stored i16 straight into ObjectType, and Encode casts it back with static_cast<int16_t>. A default-constructed ObjectRecord gets type{}, which is 0, the same as the old zero initialiser. The on-disk layout and every stored value stay the same.

In this file the work is mechanical but touches several places. UpgradeOlderLayout keeps its local as SymbolType. RepairRectangle checks SymbolType::Rectangle. The decode and encode of ObjectRecord need the explicit casts. FixTextUnits picks its text limit by comparing against ObjectType::Line. Elsewhere, Prepare and EncodeFixed take SymbolType. Each symbol's Decode and Encode uses the enum, HasTextArea and IsLineText are rewritten against it, and the preview switch maps the point, line, area and rectangle SymbolTypes to the matching ObjectType. That switch keeps its default branch, which matters now that unknown values can flow through it. Any remaining use of the old k-constants will fail to compile, which is the point. I still need to sweep the rest of the project for callers that do arithmetic on types or compare them to literals.

Tests should pin three things. A record whose stored type is outside 1..5, say 7, survives a read and write unchanged for both symbols and objects. Known types keep their numeric values on disk. The point and line upgrade path and the rectangle extent repair behave exactly as before.